While jogging the head, every frame sent is written to the log box, and the box repaints each time, which can be about a hundred times a second. The stored log text must stay exact at once, but the screen should refresh at a calmer pace so the window stays responsive.

Today every append to LogBox goes through render(), which at once puts the tail of m_text on screen and caps it at a few kilobytes so a runaway reply does not freeze layout. A held jog button feeds the scan, which sends a frame per direction per tick, and each frame is logged. So the box relays out and repaints at the tick rate, though nobody can read text that fast. I keep m_text updated synchronously so text() and the 128-character clearing rule stay exact. Only the screen update is throttled, with a 40 ms minimum gap measured by a QElapsedTimer. If enough time has passed since the last showing, I show at once. Otherwise I arm one single-shot timer for the rest of the gap and set a pending flag, so a burst yields one deferred refresh instead of a queue of them.

The first render must show at once, which is why I check isValid(). The deferred refresh has to read m_text when the timer fires, not when it was armed, so the screen ends up matching the latest text. clearAll probably goes through the same path and needs a look. Tests that read the plain text right after a send now have to wait. In the lamp-frames test I wait with QTRY_COMPARE until the box's plain text equals the log with CR LF turned into LF. The log itself can still be compared at once.